Several test fixtures each hand-roll the same scratch-folder setup in the system temp area: build a path from a prefix and the process id, wipe it, create it, then remove it again afterwards. The copies are starting to drift. We want one shared way to get a per-test scratch folder, so the tests stay consistent and easier to maintain.

Today the CliGolden fixture builds its scratch folder in SetUp. It takes the temp path, adds "varnodel_golden_", the pid and the GetParam() name, removes anything already there, creates it, and removes it again in TearDown. Other fixtures repeat this with different prefixes. Some use the gtest test name instead of the parameter. One settings test has its own TempDir class with a static counter. The write helpers differ too: one opens files in binary mode and the others do not. I want a single shared helper in the test support code. It should take a prefix, own the folder for its lifetime, and offer write and read.

I'll make it a data member rather than keep SetUp and TearDown, so construction and destruction handle creation and cleanup. Then fixture_ and dir_ can be plain default member initializers. Order matters here: scratch_ has to be declared before dir_, because dir_ is initialized from scratch_.path(). Naming is the edge case. Parameterized runs in the same process still need distinct folders, so the helper has to make names unique on its own, perhaps with a counter plus the pid, since the parameter is no longer part of the name. A quick test should check that the folder exists during the test and is gone after, and that two instances never share a path.